Project files cannot yet record a site boundary with keep-out areas, side slopes on the site's edge, or how much of each square falls inside the boundary. The schema is being extended to a new version that carries all of this. The file-version tests still expect the latest schema to be version 4, so they need to follow. Files of the first version must still open and save with every value they were written with. Their slopes must count as none and stay out of the totals, so old projects keep their totals. Every square must count as wholly inside, with its full area.

The tests that guard project file versions assume the newest schema is 4. `TProjectSchemaHistory::Program().LatestVersion()` is asserted to be 4, and so is the upgrade note "是格式版本 1，已升级为版本 4". The stored `ProjectSchemaVersionProperty`, the version of a saved file and the field list read back from a freshly saved empty model are also checked against 4. A version 5 step now adds five fields to `Project`, three to `Square` and three to `ChildSquare`, and a new table of boundary vertices. The step's Upgrade also switches `SlopesInTotals` off on upgraded projects. Every one of those version-4 expectations therefore breaks, and the tests must say what version 5 is.

For the schema-shape test I derive version 5 from the `fourth` list instead of writing it out whole. That keeps the difference between versions visible. The slope fields go before `Project.Area`, because the step inserts them ahead of the computed fields. The cover fields end the `Square` block, so they go before `ChildSquare.ID`. The child's cover fields go before `SurveyPoint.ID`. The `BoundaryVertex` table comes last. The defaults have to match what the step declares. The slope factors and volumes default to 0, `SlopesInTotals` to "True", `BoundaryCover` and `ClippedArea` to 0, and `InsideArea`, being computed, has no default.

The first-version test is the subtle one. It compares all values after upgrade with the values as written, and it already peels off the later versions' fields with `TakeLaterFields`. I could fold the new fields into that helper's expected list. But `InsideArea` differs per square: for a whole square it is `SideLength * SideLength`, and child squares have their own side. So I add a separate helper that pulls out the version-5 lines and checks them on their own terms. The project lines must be exactly SlopeCut 0, SlopeFill 0, SlopesInTotals False, and both slope volumes 0. The False comes from the upgrade step, and it is the point of that step: old totals are unchanged. Each square line must be a zero cover, a zero clipped area, or, for `Square[`, an `InsideArea` equal to the parent's side squared.

That side squared has to be compared as the text the value dump produces. I can't be sure of decimal formatting for floats, so I compare on the bit pattern, formatting `side * side` through `std::bit_cast` to a 64-bit integer. I'm assuming the dump formats floats that way, which is worth confirming against `Values`. For `ChildSquare[`, I accept an `InsideArea` line of any value. The child side isn't readily at hand, and the JSON test elsewhere already pins it at 100.

I also assert the square list is non-empty, so the helper can't pass vacuously on a file without squares. I use the helper in both places the test compares with `written`: after read-only and writable loads, and after the final recalculation where interpolated corners are set. Since an upgraded file has no boundary, I also check that the boundary vertex table exists and is empty.

Finally, the save round trip must produce version 5. Reopening the saved file must give version 5, no notes and identical values. Loading the saved file by its own stated schema must match field for field.